When shapes are drawn without antialiasing, curved strokes are not cut into the same straight segments as curved fills, so a line that traces a fill's edge drifts off it and leaves gaps or overlaps. Aliased strokes should follow the same device-space chords as fills.

Today lineOutline builds a QPainterPathStroker from the pen, sets the width from style.width, strokes the line in local coordinates and only then maps the outline through the world transform, forcing a winding fill rule. The curves are flattened by Qt inside the stroker, in local space, at whatever tolerance it picks. Fills, by contrast, are probably flattened on the device, so the two sets of chords differ and an aliased edge does not line up with its stroke. I want a separate aliased path: map the line into device space, flatten its curves there with the project's flattenCurves helper, map the chords back through the inverse world transform, and hand them to lineOutline so width, joins and the final mapping behave as before.

Reusing lineOutline rather than stroking on the device keeps the stroke width in local units, which matters under non-uniform scaling. Edge cases: a non-invertible world transform (for example a zero scale) cannot map back, and lineOutline may return nothing; in both cases I stroke the device chords directly with the pen and still use winding fill. Callers that render aliased lines need to switch to this. A test should check that an aliased curved stroke's outline follows the same chord points as a matching fill, and that a degenerate transform still yields an outline.